The website only keeps the latest value of each entry in a competition, so nobody can see who changed something or when, or what it was before. A sync reply also says nothing about who made each change. Every accepted change should be kept together with the user, the time the client gave (or the time it was received) and the time it was received. Sync replies should carry author and time, and the history of a competition, or of one key in it, should be readable page by page. Existing data files must upgrade in place without losing anything.

Today the store opens a data file by running a single schema string. Every statement in it is CREATE TABLE IF NOT EXISTS, and it ends with PRAGMA user_version = 1. That works for one release, but it cannot add a table to a file already at version 1 in a controlled way. sync upserts into entries keyed by (competition, key), so each accepted change overwrites the one before it. The reply is hand-built JSON text holding only key and value. Nothing records the author, so there is no history to read back.

I split the schema into numbered steps. Step 1 is the existing schema minus the pragma. Step 2 creates a history table keyed by (competition, rev, ord), which is also the current key of an entry's row in entries, and seeds it from the existing entries with empty user and time fields. migrate() runs each step in its own write transaction and reads user_version inside that transaction. That way, if two processes open the same file at once, neither runs a step twice. A file whose version is beyond the number of steps is refused with a clear error rather than being quietly downgraded. I considered adding an index on key to history and decided against it. A per-key history read scans that competition's rows anyway, and that cost is smaller than making every sync maintain a second index.

In sync, each change that alters a value now writes a history row beside the upsert, with the same rev and ord. It records user.id, user.name, the change's own time (or the time it was taken in, when the client sent none) and the time taken in. I take nowIso() once per sync so the history rows and the competitions row's updated-at share one timestamp. The reply becomes typed items, which it builds by joining entries to history on (competition, rev, ord) to get author and time. I use a LEFT JOIN so that an entry without a history row still comes back. Because the stored value now has to be parsed rather than pasted as text, storedValue() throws if a stored value is not JSON. competitions() likewise returns typed listings, and the JSON shape moves to whoever serves it, which still needs a look where the HTTP layer builds replies.

The new history() read is paged by limit, but it never splits a revision. I look at the row at offset limit. If one exists, its rev marks the page's end. If it is not the first revision after since, I step back one so the page stops before it. If it is the first revision, the page takes that whole revision even when it has more changes than limit. more is set by checking for any row beyond the cut-off. A caller can then continue with since set to the last rev it got. All of this runs inside one read transaction, so the page and the more flag agree.

The header loses the old sync structs, which now live in shared wire types used by the client. The declarations of sync, history and competitions change to match. The client's sync and competitions code, and a CLI history command, follow from this.

Tests should cover several cases. Opening a version-1 file should reach version 2 with history seeded from entries, and opening it again should run nothing. A file with a higher version should fail. sync should record author, the client's time or the fallback, and taken_at, and the reply should carry author and time. Paging should handle a single revision larger than limit, cuts that land mid-revision, the more flag at the exact end, and filtering by key.